The helper that empties a job's maps, lists and records and drives the finalisation bar has external linkage, although it is only an internal step of running a patch job. It should be file-local. The journal progress bar's reporting behaviour should also be documented.

Right now the anonymous namespace closes just after replaceSave, so releaseJobData sits outside it with external linkage. It clears every map, list and record of a JobState, sets the Finalising bar to 100 and gives it the Success image. That is a private step of runPatchJob, like convertSave and replaceSave. Exporting it invites other code to call it, and a stray declaration elsewhere could clash with it. The smallest fix is to move the closing brace of the namespace below releaseJobData, not to mark the function static by itself. That keeps every helper in one block. I still need to check whether a header or another file declares or calls releaseJobData. Any such declaration has to go, or the build breaks at link time.

While I am in convertSave, I want to write down how the journal BarUpdater behaves. The journal reports how far it has got. It then reports its end with done equal to total, which takes the bar to 100 and sets its image. A later journal record starts the bar again. The comment records this behaviour and changes nothing. Behaviour should stay the same, so existing tests of runPatchJob should still pass. Ideally one of them checks that finalisation still ends with the bar at 100 and the Success image.